Passing an empty (null) value as a named parameter to our SQL helper does not reach the database as NULL. The row gets an empty text instead. Two things go wrong because of this. A required column such as HELPLINKS.CLASSNAME quietly accepts a row it should refuse, and an optional column such as UZYTKOWNICY.TELEFON holds '' where it should hold NULL. The demo data fill and the employee import both write many rows through this helper, so they would spread the problem. A null parameter must arrive as a real NULL, so the database enforces NOT NULL and optional fields stay empty.

Today sql() binds every value in its parameter map to the prepared statement, null QVariants included. The test comment states the requirement: a NOT NULL column must refuse the row instead of taking it with empty text. My guess is that the driver turns an untyped null into an empty string. I could try binding a typed null, but that still relies on how the driver reads it. Writing a literal NULL into the statement text for each parameter whose value is null avoids the driver entirely. So I want a small helper, inlineNullParameters(sql, names), that rewrites the statement. sql() then probably has to stop binding those names, because their placeholders no longer exist.

The rewrite has to be strict about what it replaces. Parameter names are prefixes of each other: with :A and :AB in one statement, nulling A must leave :AB alone. So a match ends only where the identifier ends. The text ':A' inside a single-quoted literal is data and must stay. The same goes for ":A" inside a double-quoted identifier. Names should match without regard to case, since "a" has to replace :A, in line with how the placeholders are bound. An empty list of names must return the statement unchanged.

The tests cover both levels. A data-driven test runs the rewrite over VALUES lists, prefix names, single-quoted literals, quoted identifiers and the empty case, and compares the exact output strings. An end-to-end test inserts into HELPLINKS with a null CLASSNAME and expects a DatabaseError, then checks that no row with NAME 'x' exists. A second end-to-end step inserts into UZYTKOWNICY with a null TELEFON and checks that the stored value reads back as null, not as an empty string.